The fuzz harness for the Modbus exchange step rejects a valid outcome. When the transmit queue is full and a request is refused, the step now puts a queue-full message in the status line instead of its usual link-up or failure text. The harness should accept that message, but only when a refusal has actually been counted.

After each call to Modbus::ExchangeStep, the harness checks the status line. A good reply must start with kTextLinkUp. A bad one must equal kTextNoAnswer when two bytes or fewer came back, and kTextCrcMismatch otherwise. The step can now refuse a request when the transmit queue is full and report that by putting kTextQueueFull in window.status, replacing the usual text. So a run that hits a full queue would fail the harness on "good reply without the link-up text" or "wrong failure text" even though the step behaved correctly. Dropping those two checks would hide real regressions. Instead I compute refusalShown from the status right after the step. I let it excuse both branches, and I add a check that queue-full text only appears when state.txQueue.refused is above zero. That way a bogus overflow message can't slip through as cover.

The model bookkeeping stays as it is. The pending pop on a good reply, the error increment on a bad one, and the RxCount, error-count and lbl_dbg checks do not depend on the status text. Whether a refusal should also change the model's pending queue still needs a look.